Today a collection that another Zettora has open cannot be opened at all: the user is told to close the other one first. Collections on write-protected media, ones carrying triggers or views Zettora did not create, and damaged ones are opened as if they could be written. Writes and backups into such files can make things worse. These collections should open read-only, showing only the search tab, with "（読み取り専用）" in the window caption and a short notice saying why. A collection in use elsewhere should ask first. Damage found after opening should switch the window to read-only.

Right now openAndCheck takes a QLockFile beside every Scrap collection. If tryLock fails with LockFailedError, it shows kInUse and returns false. Other lock errors just drop the lock. After that it runs Schema::ensureIndexes on scrap files and calls refuseWrites only for a saved edition. It then adopts the database and calls backUpIfDue right away. So nothing stops writes to a file that cannot take them, has foreign triggers or views, or is structurally broken. A backup may also copy a damaged file before anyone knows it is damaged.

I want one notion of why a collection is read-only, so I'll add an enum: None, WriteProtected, ForeignSchema, InUse, Damaged. A static readOnlyReasonOf checks connection.isWriteProtected, then Schema::missingParts, then BodyIndex::foreignTriggersAndViews. If the schema cannot be read, I treat that as ForeignSchema rather than None, because an unreadable schema is no reason to write. Locking moves into lockCollection, which returns false only when the user declines the read-only offer. I only lock when the reason is still None, since a protected or odd file needs no guard. One case the old code got wrong: opening the collection this window already holds. Our own lock probably makes tryLock fail, which would report the file as in use by someone else. So when the canonical paths match, I hand over m_collectionLock instead.

The key ordering change: every connection now gets refuseWrites after the check, unless ensureIndexes throws first. ensureIndexes runs first, and only for a Scrap with no read-only reason. Writes are then allowed again, and backUpIfDue runs, only in onFileChecked when the worker reports the file sound and the session is not read-only. I considered keeping backUpIfDue at open time, but that backs up before the integrity check ends, which defeats the point. onFileChecked also drops results whose run number differs from m_bodyIndexer->runNumber(), so a check from a previous collection cannot unlock the current one. When the check finds damage, I mark the session read-only, retitle, switch layouts and show the critical notice. For a saved edition, which already uses that layout, I only show the notice, and the reason guard avoids repeating it.

The read-only layout used to be inline in openDatabaseAt and reserved for saved editions. I'll pull it into showReadOnlyLayout so the damage path can reuse it. Before switching tabs it calls offerToSaveRecordEdit, so a pending record edit is not lost. Open and create stay enabled for read-only collections, so the user can move on or restore a backup. They stay disabled for a saved edition, as before. openDatabaseAt now branches on m_session.isReadOnly() instead of the kind. In the record-mode code, the isSavedEdition guards become isReadOnly. m_changesAtOpen is reset on open. The caption gains "（読み取り専用）", while a saved edition keeps its own suffix.

On notices: InUse gets none after opening, because the user just answered the question. Damaged uses critical, and the others use information. kInUse changes from "close the other one" to the yes/no question.

Tests should pin down several things. The file's bytes, compared by hash, stay unchanged after opening a write-protected, foreign-schema, in-use or damaged collection. Each notice text matches. Answering no to the in-use question leaves the window as it was. Reopening the same collection does not ask. Damage introduced by flipped bytes, truncation or zeroed pages either leads to the Damaged notice and read-only layout, or to a normal open when the check passes, and never to a write or a backup of the damaged file.